The record form's fields need context menus that suit each field. A one-line field should offer Undo and Copy, with Copy disabled when nothing is selected. Notes should also offer Load and a working Select All. Lookup fields should offer Edit List, which opens the right list, and an Auto-Fill toggle that updates the database option. Choosing a larger one-line font from the Font item must keep the pages usable. Today a bigger font can leave controls too short for their text or overlapping their neighbours. Rows should grow, and everything below them should move down with its label.

The form places its controls at fixed geometry, and the stretch code only handles the pane being resized. `stretchPage` and `stretchForm` share extra width and height between fields. Nothing adjusts that geometry when the one-line font changes. If I store a 28-point `lineEditFont` and apply it, the one-line controls keep their old heights. Their text is clipped, and if I only made them taller they would run into the rows beneath them. The per-field menu also has to be right for each field kind, and the Font item is how the user reaches that font change.

I want a pure function over a `StretchPage` that runs next to the stretch code. It groups one-line controls into rows by their top, treating tops closer than `kRowTolerance` as the same row. Each row's growth is the most any of its members falls short of `lineHeight`. Every field is then moved down by the sum of the growths of rows that lie above it, and one-line controls are raised to at least `lineHeight`. Moving each field with `moveField` keeps every label at the same offset from its control. A row of two or three, such as Weight, Silver and Gold, counts its growth only once.

I could have swapped the absolute positions for Qt layouts, or scaled the whole page. But the form is built around absolute rectangles, and the stretch code already works in that model. Scaling would also enlarge memos and pictures that have no need to change. Rows never shrink: with a line height smaller than every current control, the page comes back unchanged.

There are edge cases. Memo and picture controls are not forced to the line height, but they still move down when a row above them grows. A field whose top sits within tolerance of a row is not counted as below that row, so it does not shift by its own row's growth. Apart from this function, the form has to handle the Font action. It stores the chosen size in the database options, emits `fontsChanged` once, reflows each page and applies the result. I still need to check how the form maps its fields into `StretchField`s and back.

The pure test should check several things on a real page: every control is at least 30 high, labels keep their offsets, and no two controls intersect. It should also check an exact 6-pixel shift for the second field and that a shared row stays aligned. A line height of 20 should leave the page unchanged. The form-level tests should check each menu's visible and enabled items. They should check that Select All really selects the notes text, and that Auto-Fill flips the setting. Edit List on field 12 should pass index 3, for Category. After the 28-point font, every non-memo, non-picture control should be at least its `sizeHint` height, with no overlaps on any page.